The generated title picture has its menu text sitting straight on top of the busy starfield. Nothing sets it apart, so it is hard to read, and the screen looks unfinished next to the rest of the art. I'd like the menu area to read as a framed, slightly darkened panel with a clean bevelled edge. I'd also like a small decorative rule, fading at its ends, that can separate parts of a picture. Both should be reusable by other scenes, not drawn ad hoc in one place.

The drawing helpers available today stop at things like entry_file and save_picture, plus the sky, star and pixel-map routines. There is nothing for framing a region or drawing an ornament. The title scene knows roughly where its menu text lies, but it has no way to make that box stand out. I'll add two shared helpers next to the existing ones and declare them in the header, so scenes can call them. The first, draw_panel, darkens every pixel inside the box using shade with a fixed negative amount. Darkening what is already there, rather than filling a flat colour, keeps the nebula faintly visible through the panel. It then draws a dim outer rect one pixel outside, the edge colour on the box itself, a lighter top hline, and brighter corner pixels. The inside pass reads pixel values, so it should only be used on opaque pictures.

The second, draw_divider, blends a horizontal rule into whatever is underneath. Its strength falls off linearly with distance from the centre, divided by half_width + 1 so the ends never quite reach zero. Layers can be transparent, so when getpixel returns transparent() I mix against a fixed night blue instead of the key colour. Otherwise the ends would fade towards garbage. A small diamond of hlines, five rows tall, marks the middle. A check should confirm that the outer frame sits outside the given bounds and that the transparent case produces no key-colour pixels.